Reading the run-record log and reading a folder's manifest each contain their own copy of the same logic: a missing file gives nothing, an unreadable file throws, and the text is split into LF-separated lines. Keep this behaviour in one place, so the two readers cannot drift apart.

ReadRunRecords does all the steps itself. It checks fs::exists and returns empty if the file is missing. Otherwise it reads through platform::ReadFile and throws RunErrorFromErrno with the step and the path. Then it walks the bytes by finding '\n', takes each substring, and passes it to ParseRunRecordLine. ReadManifest repeats this almost word for word with ParseManifestLine. The text_file utilities already have ReadFileBytes, which throws the same RunErrorFromErrno message, so a small line-reading helper belongs there. It can be built on ReadFileBytes rather than calling the platform read directly. Each reader then only parses lines.

The helper must keep the current splitting exactly. An empty line in the middle still reaches the parser. A trailing LF does not produce a final empty line. A last line with no LF is still returned. A CR before an LF stays part of the line. The error from fs::exists is still ignored, so that failure counts as a missing file. Tests should cover a missing file, a trailing and a missing final newline, and blank lines.